Every model routine that loads observations or builds the pressure field currently takes the whole application state. Because of that, loading an observation file or writing an isobar file cannot be called or tested without building a full AppState, and the model layer ends up depending on UI-side things such as mouse mode and colours. The pressure grid, work grid, grid geometry and plot table should instead form one self-contained field that these routines take alongside the observation set. AppState should live apart from the model. Behaviour and file formats must stay exactly as they are.

At present ApplyObservationFile takes the parsed ObservationFileData and an AppState. It replaces the observation set, sets plotTable.lastPlotIndex to 2 and shipCount to 0 for the two-station file in the test, and leaves pressureGrid uncomputed. The pressure grid, work grid, grid settings and plot table are all direct members of AppState, next to observations, colours and mouseMode. ComputePressureGrid, DrawIsobars and WriteIsobarFile also take the whole state. So a plain model function that reads a file depends on everything the application holds, and AppState is included from the model directory.

The fix I want is to group the grid-related members into one `field` member. Then ApplyObservationFile can take the observation set and that field as two separate references. I am choosing two arguments over one observations-plus-field struct because the other routines do not all need both. WriteIsobarFile only needs the field, and DrawIsobars needs the field plus one colour. Keeping observations separate from the field also makes it clear what each routine touches. AppState itself moves to a state directory so the model no longer owns it. The test files include it from there, and a file that used it without including it adds the include.

In this test file the changes are mechanical. The include path changes. The three ApplyObservationFile calls pass `.observations` and `.field`. The setup and assertions in ApplyReplacesTheSetAndResetsPlotAndGrid go through `state.field.pressureGrid` and `state.field.plotTable`. The expected values stay exactly as they are: lastPlotIndex 2, shipCount 0, grid not computed, old ship rows emptied to positions only, fishery pressure zeroed. That matters, because the point is that the reset behaviour survives when the target is only the field and no longer the whole state. The round-trip test must still rebuild the example file byte for byte through WriteObservationFile.

Other things have to move together with this. The grid construction tests change too. That routine now returns a result carrying a report with tooSparse and warnings, and callers must be updated to match. EraseObservationData still takes the whole state, judging by its test. The AppState startup test now reads grid settings through the field, and it expects mouseMode to be an enum. So the enum change is happening in the same sweep. Callers in the UI code will need the same treatment, and I still have to go through them. I also need to check that test helpers such as FillGrids take the field.

The tests should pin down that applying a file resets only the field passed in: plot table counts and the grid's computed flag. They should also pin down that the observation round trip stays byte-identical. The existing pinned grid hash makes sure the grid computation is unchanged by the restructuring.